When a booking is posted, its open items are written only after the booking's transaction has committed. A crash in that window leaves an invoice or payment in the journal and totals with no open item. Each open item also costs an extra durable commit beyond the booking's own. I want a posted booking and its open items to land together or not at all, with one durable commit per booking. This includes previous-year bookings, whose open items belong to the current year. A failure to write open items should still leave the booking standing, as it does today.

Right now `PostBooking` runs steps 6 to 11 in `PostInTransaction`, inside one record-store transaction when `transAus` is off. Only after `Transaction(kEnd)` has returned, and the transfer slot is closed, does it set `p.posted.lineCount` and call `CreateOpenItems` when `kNoOpenItem` is zero. The carry-forward of a previous-year booking comes after that. Open items therefore sit outside the invariant that a booking is wholly in the books or not at all. A writer killed after the commit leaves a whole booking without its open item. Every open item written outside the booking's transaction probably also pays for its own commit.

The fix is to move open items into the transaction as step 12, just before `Transaction(kEnd)`. `lineCount` has to be copied into `p.posted` there, before `CreateOpenItems` reads it. I'll keep ignoring the result of `CreateOpenItems`. Its failure is meant to be reported to the user, and the booking should still commit. Rolling back a correct booking because of a missing open item would be worse than today. I considered a separate transaction right after the commit instead, but that keeps the crash window and the extra durable commit, so it fixes nothing. The carry-forward stays outside. It needs `SwitchWorkingYear` back to the current year and runs in its own transaction, so only step 13 remains after `posted`.

The tricky case is a previous-year booking. By the time the transaction runs, the working year is the previous one, but the open-item files (`kSlotOpdebi`, `kSlotOpkred`) belong to the current year. I'd rather they are open before the transaction begins, so that the current year's files are the ones in place before anything is written, and no file is opened in the middle of the transaction. So I'll add a small RAII guard in the block around `PostInTransaction`. It notes whether each slot was already open, opens both when the booking is previous-year and wants open items, and closes on exit only the ones the caller didn't have open. Its destructor runs after `Transaction(kEnd)`, so nothing is closed mid-transaction. It also runs on the failure return paths. For a current-year booking it opens nothing itself. It only closes afterwards whatever `CreateOpenItems` probably opened on its own. That behaviour still needs a look.

Other things change with it. The header comment and invariants 1 and 4 should say that open items share the transaction and its one durable commit, and that only the carry-forward follows the commit. The file's opening comment and the step numbering ("Steps 6 to 12") need the same update.

Tests should pin two things down. First, the crash test must check that after a kill every whole booking has exactly its expected open items, counted per voucher number across both slots. That means giving each shape an open-item count, with zero for the cost-centre-only bookings and two for the vendor invoice whose lines differ in tax class. Second, the previous-year test should find exactly one open item in `kSlotOpdebi` right after posting the December invoice.